When writing a search result library fails because a structure cannot be read from the source library, the caller gets back only a result code. It cannot tell the user which library position failed, so the error message is vague. Callers need that position to name the failing structure.

Today WriteResultLibrary releases the library's files and removes the old result index. It then walks the filled ranks from 1 to results.filled, reading each structure with ReadLibraryRecord at results.StructureAt(rank). On the first read that is not kLibOk it returns that code, and the position is lost. The caller probably wants to build a message with something like LibraryReadProblem, which takes the library name, the result code and a position. So the position has to come back out to the caller.

I am adding an optional long* out-parameter, defaulted to nullptr in the declaration so existing callers still compile. I set it only on the read-failure path, and only when the pointer is non-null. A failed WriteLibraryRecord leaves it untouched, which matches the header note. I chose this over changing the return type because the int contract stays intact. Tests should pin down three things. A failing read at some rank reports that rank's library position. A successful run, or a failed write, does not touch the value. Passing nullptr is harmless. Callers that report the error still need a look so they pass the pointer through.